The ReplayTest case MoveMouseToGlidesAlongTheLineToItsTarget puts GoogleTest expectations directly after bare `if` conditions. That form can draw ambiguous-else warnings or brace-style complaints and hides which statement the condition guards. The test should build cleanly and check exactly what it checks now.

Inside the loop over path points, the test checks `p.y` against 0 whenever the target's `toY` is negative. After the loop, it checks that `path.size()` exceeds 10 when `length` is above 10 and `toY` is non-negative. Both are one-line `if` statements whose body is an EXPECT macro with a streamed message. GoogleTest's EXPECT macros expand to an if/else-style construct, so an unbraced outer `if` can probably make compilers warn about an ambiguous else, and brace-requiring lint rules flag it too.

I am putting each guarded expectation in its own braced block. I prefer that to folding the condition into the assertion, because folding would change the failure messages and blur what is checked. The conditions, comparisons, the 10u bound and the message text all stay the same, so the test's meaning does not change. Other unbraced guarded expectations elsewhere in the file probably deserve the same treatment and still need a look. The test itself keeps pinning down the path staying near the line, never leaving the desktop, and being seen on the way.